When the Quick Profile window prints its six chart panes, three across and two down on a portrait page, each printed cell is much smaller in chart units than the pane on screen, yet the fonts keep their size. Titles, data labels, axis labels and legend texts that sit apart in the window run into each other and spill past their cells on paper. That makes the printed overview hard to read. The printout should show every text each pane shows as whole words, each inside its own pane's cell, with no text lying on another, even for a large window.

Today CQuickGraphPane::PrintInto shrinks the fonts to 90, resets the background, and calls m_table.DrawInto(painter, rect) with the printed cell's rectangle. The chart therefore lays itself out at the cell's own size. On paper a cell is a third of the page wide, which is roughly half the width of a pane in a window on a 1600-pixel screen. The fonts stay near their screen size, so the layout has too little room. Labels collide and text runs out of the cell.

I don't want to shrink the fonts further. Font size alone can't guarantee room for every label, and it would make the single-pane print tiny too. I'd rather lay the chart out at no less than the size the window shows it at, keep the cell's shape, and then scale the drawing down onto the cell. I'll add a private PrintScale(device, cell). It converts the cell into chart units, 1/96 inch, using the device's logical DPI, and guards against a zero DPI with std::max(1, ...). It compares that against chart->WindowSize() and returns the larger of 1.0 and the two ratios. An empty cell or a missing chart gives 1.0. In PrintInto I save the painter, scale it by 1/scale, and hand DrawInto the rectangle multiplied by scale. Then I restore the painter. A painter with no device falls back to scale 1.

The floor of 1.0 matters. When the cell is already larger than the window, the chart should simply use the cell, as it does now. Because of that floor, the QuickGraphTest cases need a look. PrintingDrawsWithSmallerFonts used a 1000 by 800 rectangle. I'll enlarge it to 1200 by 900 and say in its comment that the rectangle exceeds the 400 by 300 window, so the chart is laid out at the rectangle's own size. PaneSetPrintsIntoAGrid's grid drops from 600 by 400 to 600 by 300, with a comment that the panes' windows are smaller than the cells. LightBackgroundIsCream probes pixel (396, 8) for the cream fill. I'll move that probe to 390 to stay inside the drawn area now that the layout may shift.

The window test fixture hard-codes resize(900, 700). I'll give it a QSize size member with that default, so the existing tests are unchanged and a new test can open a 1580 by 960 window. I also need a const overload of CQuickGraphPaneSet::GetAt, because the test reads the panes through const references.

The new QuickProfileDlgTest should print the six-pane overview from that large window and render page 1 at one pixel per point. It finds the cream area by the colour (255, 254, 223) and checks that it is wider than 300. It widens the area by a pixel and splits it three by two. Then it needs the page's words with their boxes, from a PdfWords helper. For each pane it gathers the top title, every data label, and the axis labels and legend texts up to the larger of the set and point counts. It drops empty strings and requires at least three texts. It asks CellTextFaults to report any text missing as whole words, outside its cell, or overlapping another.

The pane-level QuickGraphTest file should also gain a direct test of the scaled layout through a QPdfWriter. That keeps the print path pinned independently of the dialog.